When a dropped path or an enumerated name cannot be converted to the ANSI code page and has no usable short form, the narrow fallback lets Windows swap characters for look-alikes. "Müller.txt" becomes "Muller.txt", and that string can name a different file that really exists. The fallback should put "?" in place of every character the code page lacks, so the result names no file at all. Separately, the short-name lookup for a dropped path should see the file as the engine will reach it under System32, not through the WOW64 redirect to SysWOW64.

Right now `LossyNarrow` calls `WideCharToMultiByte` with flags of 0 and no default character. Windows then applies best-fit mapping, so "ü" narrows to "u" and only characters with no look-alike become the code page default. `NarrowPathOf` and `NarrowNameOf` use this as their last resort, after the whole conversion and the short name have both failed. A best-fit result is worse than a failure: it can quietly name a sibling file, so any later operation on that path would hit the wrong thing.

I'll pass `WC_NO_BEST_FIT_CHARS` with an explicit "?" default on both calls, the sizing call and the filling call. "?" can never appear in a file name, so the result can never resolve to a real entry. The function's contract has changed, so I'm renaming it to `UnnamingNarrow` and updating its header comment and the `NarrowPathOf` description to say "unnaming form". I'm not reporting failure through `lpUsedDefaultChar`, because callers want a string they can still show.

`ShortPathOf` gets a `Wow64FsGuard` so that `GetShortPathNameW` resolves System32 paths to their own entries and not SysWOW64's, which matches how the enumeration code already turns redirection off. The tests should cover a name like "Müller.txt" with no short name and expect "M?ller.txt". The missing-file path case should include both a Korean character and "ü", and expect "?" for each. Every existing use of `LossyNarrow` needs renaming, and the old test that expected `LossyNarrow(dir)` has to expect `UnnamingNarrow(dir)` instead.